Claude's desktop app keeps an "audit.jsonl" beside each agent session's log. It is only a partial copy of that session's records, so the log reader should skip it. When a path is reported per log folder, a file should count only under the folder it actually lies in. A file under a sibling folder whose name merely starts the same way should not count.

Today the helper file can only tell whether a path has a real ".jsonl" extension, which means a duplicate audit.jsonl next to an agent session log passes that check. I want a small test on the file name alone. It takes everything after the last forward or back slash and compares it to "audit.jsonl". If there is no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is the name. Matching is exact and case-sensitive, which probably still needs a look for Windows paths.

For counting files under a root, a bare starts_with is wrong: a root ending in "projects" also matches "projects2". The path must be strictly longer than the root and start with it. Then either the root must already end in a separator, or the next character of the path must be one. An empty root, or a path equal to the root, is not below it. Tests should pin down sibling-prefix rejection, both separator kinds, a trailing-separator root, and a bare "audit.jsonl" with no directory.